When a UTF-8 server holds a name that was written in GBK bytes, the client lists it correctly but cannot reach it afterwards. Every name it sends goes out as UTF-8, so fetching or entering that file fails. Such names need to go back in the bytes the server listed, whether alone or as part of a path. This should hold on every connection of a client.

Right now fromWire takes a non-ASCII name that is not valid UTF-8 as GBK, which is why the listing test sees "乙.txt". toWire, though, converts every non-ASCII name to UTF-8 whenever m_utf8 is set. The server then receives UTF-8 bytes for a file it only knows by its GBK bytes. I want fromWire to remember each such name, and each non-UTF-8 path component inside it, in a book of raw names. toWire can then send a remembered name as-is. I can't do that check only on the whole string, because "/乙.txt" or "/目录/乙.txt" mixes a raw component with normal ones. So toWire has to split on '/', which never occurs inside a GBK or UTF-8 character, and handle each component separately. Workers open their own sessions, so the book must be a shared_ptr that the client hands to both the primary and the worker sessions.

The test should retrieve both "乙.txt" and "/乙.txt". For each one it should check the file contents and that RETR carried the raw bytes. It should also check that CWD "/目录/乙.txt" sends "/目录/" as UTF-8 but the last component raw, and that plain "/目录" still goes as UTF-8.